Today the engine service of a batch run only prints a document to PDF and drops that print into the tool's private folder. Each converter tool still has to draw, reduce and encode every page as a GIF itself, so the warm engine helps with only half the work. The service should do the whole conversion instead. It should report the page count and deliver each page as soon as it is ready, one page at a time, and it should stop once the tool has gone. A tool waiting on a service that is restarting must not give up too early.

Right now a request carries the tool's private folder as a descriptor, the name of the tool's copy of the document, and the name the PDF should take. The service prints, puts the PDF into that folder through the descriptor, and sends a single answer: 'P', or 'L'/'E' with a cause. Because names come from the tool, the service has to check them with isPlainName. receiveAnswer skips heartbeats and stops after SilentAfterMs of silence. After that the tool prints on its own and makes the pages itself. Page making is the expensive part, and it is exactly the part the warm service cannot help with today.

I want the service to make the pages as well. The request becomes much simpler. The tool sends the document open for reading as a descriptor, plus the pagemark::PageMark that every page's mark records about the source. The service copies the document into its own closed folder and prints there, so the PDF never leaves that folder. Folder and file names no longer cross the socket, and isPlainName can go away. On the implementation side, the request turns into a fixed-size blob: a kind byte, the source's 32-byte digest, then 8 bytes each for size and mtime. privateCopy in the engine has to take a descriptor rather than a path.

The answers become a stream. First 'C' with the page count. Then one 'G' per page, in page order, each carrying its number and a descriptor. Then 'P' when the document is done. 'L' and 'E' still mean load and engine failures, and 'W' reports a single page that cannot be made, with the cause given without a file name. Answer gains `number` and `descriptor` fields. I considered sending the GIF bytes inline, but a page can exceed MessageLimit on a sequenced-packet socket, and splitting it into chunks would complicate the protocol. So sendPage writes each GIF into a sealed memfd and passes that descriptor: every page is one message no matter how big it is. sendPage may block until the tool has taken the earlier pages, and it returns false once the tool is gone. peerGone lets the service check before each step and stop working for a tool that has left. On the receiving side, any descriptor that arrives with a malformed message must be closed. That means sendMessage and receiveMessage need SCM_RIGHTS support and have to close everything they received on every error path.

There is also a timing problem. A service that is restarting only accepts a connection once LibreOffice is up again, and on a busy machine that can take longer than SilentAfterMs. The tool would then wrongly decide the service is gone. I'm adding TakenWithinMs, a longer window that applies only until the first word arrives, and a `heard` flag on receiveAnswer so the caller keeps track of which window it is in across calls. For this to work, the service has to speak as soon as it takes a connection. Heartbeat therefore sends once immediately and then every HeartbeatEveryMs.

The main comment needs updating too. The tool falls back to converting on its own, not just printing, and the connection now carries the count and then the pages.

Tests should cover several things. A request round-trips the PageMark and the document descriptor. A page bigger than MessageLimit arrives intact in a single 'G'. Pages come in order, then 'P'. A malformed message with descriptors attached leaks none of them. receiveAnswer waits up to TakenWithinMs before `heard` is set, and only SilentAfterMs after. peerGone turns true once the tool closes its end. sendPage returns false after the tool has gone and does not hang.